The post-save damage tests for the herd forms keep a local "closed" flag that the form's finished signal sets. The form can still emit finished while it is being destroyed at the end of the test scope, after the flag is already gone. The write must always land on a live flag.

In this test the form is held in the unique_ptr `f`. The `geschlossen` flag is declared after it, and a lambda that captures it by reference is connected to `QDialog::finished`. Locals are destroyed in reverse order of declaration, so today `geschlossen` dies before `f`. If tearing down the dialog emits finished, the lambda writes to a bool whose lifetime is over. That is undefined behaviour. It may go unnoticed in a plain run, but a sanitizer build should flag it.

Here the form lives in the same block as the flag, so declaring `geschlossen` before `f` is enough: the flag then outlives the form. A short comment will say why the order matters. The Bewegungseingabe tests need a shared_ptr flag instead, because their form outlives the lambda frame that sets up the watch. Reordering would not help there, and here it would add nothing. The NeuesSchwein test has the same ordering problem and gets the same reordering. The test's assertions stay as they are. What should hold is that the run is clean under an address sanitizer, with no use after scope when the form is destroyed.